The city builder and camera start-up currently insist on a concrete OctTree, so nothing can build the world into any other spatial structure. We want them to file their collidable records through a general index interface, so that other indexes can be used later, and we want all callers and tests kept working.

Right now `startCamera`, `buildEnvironment`, `generateCity` and `createFlyingObjects` all take an `OctTree&`. The only thing they do with it is file records, as `startCamera` shows with `tree.insert(*cameraObject)`. That ties the world builder to one data structure for no real reason. I'll make those signatures take a `RecordFiling&`. For callers that still own an OctTree I'll wrap it in an `OctTreeIndex` adapter rather than make OctTree itself inherit the interface. That keeps the octree untouched and keeps the tests that walk its records directly, such as `collectRecords(&tree, ...)`, working as they do.

Every caller has to change too: main, the physics test, the simulation test fixture, the layout and texture tests, and this shared simulation world fixture, in both `buildCityOnce` and the `World` constructor. One thing needs care. The adapter is a local on the stack and the builder keeps no reference to it, so it can go out of scope while the octree lives on. That's probably fine, but I should check that nothing stores the index. The existing tests should pass with only their calls wrapped in the adapter, which shows that records still land in the octree through the adapter.